The scanner writes its result file once per page and the host reads it in its page handler. Today the new page goes into a separate file that then takes the old one's place, so a host that keeps the file open (letting others write) goes on reading a stale page. The result file should instead be rewritten in itself, so such a reader sees the new page. A disk too full for the new page must still leave the last page whole, or leave no file where there was none.

Today `WriteResultFile` calls `ReplaceFileContent`, which writes a file beside the result and moves it into place. The result is a different file under the same name, so a reader holding the old one never sees the new page. The in-place fallback, `SaveToFile`, is no better: it creates or empties the file before writing, so a full disk loses the old page. I'll replace it with `RewriteFile` and point `WriteResultFile` and the fallback in `ReplaceFileContent` at it.

`RewriteFile` opens with `OPEN_ALWAYS`, sharing read only, so the file keeps its identity. Only the bytes past the old end need new disk space, so those go first. If they fail, including a short write that I treat as a full disk, I cut the file back to its old size. Then I overwrite the head up to the shorter length and truncate when the new content is shorter. If the file was just created and anything fails, I delete it. A name with a NUL inside is refused up front, since the system would cut it short and name another file. Errors still read "Cannot create file" or "Cannot write to file" with the name. A crash midway can mix old and new content; that is acceptable because the host reads between writes.

Tests should cover an open reader seeing the new bytes across these cases: no file, longer, same length, shorter, empty, and nothing to write. They should also check that a file held against writing, a missing folder and a NUL name each raise with the name and change nothing. A full disk should leave the old content.